In the wrong-answer and undone-question windows, clearing the wrong-count tally, emptying the wrong-question bank, or resetting every question to "not done" happens at once on a single click. Nothing asks first, and nothing lets the user take it back. One misclick can wipe a learner's progress. The clearing should say what it would erase, ask for confirmation, and be undoable from the same window.

Today `UpdateQuestionTables` runs an update callback such as `DriverHelper::ClearAllIsWrong`, `ResetWrongTimes` or `ClearAllIsDid` on each question table of the current bank. It keeps going past a table that fails, returns the first failure, and keeps no record of the old values. The callers set a success title right away. Because every table is written separately and the old values are never saved, there is nothing to restore from, and a partial failure leaves the bank half cleared.

I want to replace it with `ConfirmAndClear`. It counts the affected questions first. If the count is zero it asks nothing and writes nothing, and the window says there was nothing to clear. Otherwise it asks, with the bank title and the count filled into the question, and "否" as the default answer. Only then does it clear everything in one transaction that saves the old values under a batch id. A declined or failed clear returns batch 0. A SqliteError raised while counting shows an error box and returns count 0 as well.

`UndoClearing` restores one batch and reports whether it succeeded. That lets each window keep a stack of batches and undo them last-first. Tests should pin down that the count and the prompt are right, that declining changes nothing, and that undo restores the exact previous values, in order.